The stall timestamp in the job-file upload is stored in an atomic as a raw tick count. On a failure, that count is turned back into a time point. This is indirect and hard to read, and nothing appears to need cross-thread access. The code should keep a plain time point instead, with the stall detection working exactly as it does now.

In uploadJobFile, lastProgress is a std::atomic over Clock::rep. The content provider lambda writes Clock::now().time_since_epoch().count() into it every time httplib asks for data. When the request fails, the code rebuilds a time_point from lastProgress.load() and subtracts it from now. It then reports a stall when that gap is at least stallSeconds minus one second. The atomic implies the provider runs on a thread other than the caller. I believe httplib calls the content provider synchronously inside the blocking send on the calling thread, so the atomic buys nothing and only adds conversions. I still need to confirm nothing in the client setup moves the provider onto a worker thread. If it did, a plain variable would be a data race.

I'll make lastProgress a Clock::time_point initialised to Clock::now(), assign Clock::now() inside the lambda, and compute quiet as Clock::now() - lastProgress. Once nothing else in the file uses std::atomic, the <atomic> include goes too. The stall threshold comparison does not change. A test should pin down two cases. A server that stops reading mid-body is still classified as a stall. A quick connection failure is not.